When a style code such as <B> sits inside a word in a text, the word's recorded start moves to where the code splits it. The start should stay at the word's true beginning, after its space. Otherwise word positions, widths and hit-testing by coordinate come out wrong for those words.

In CText6::Redraw, each code segment is drawn in turn. For every segment, the code sets line->words[word].start to x - m_x whenever hasWord(word) holds. So in "ab <B>c<B>d ef", the second word's start is written when "c" begins and then written again when the segment carrying "d" begins. The start ends up in the middle of the word. Width and getWordAtXY are probably derived from that start, so they break the same way. A word should only start with the text or after a space. I'll add a flag, begun, so only the first segment sets the start. I need to check that the per-character loop still records starts for words that follow spaces inside a segment. I'll confirm that there rather than move all start-setting into the loop.

The test draws "ab <B>c<B>d ef" and expects three words. Word 1 should be at (12, -1), its width greater than 12 so it spans both "c" and "d", and the point (20, 3) should hit word 1.